Raising each colour channel to the 2.2 power costs a double-precision pow call every time, and almost every input is an 8-bit texel or model colour value k/255. We want that common case to be cheaper while every result stays bit-identical to what rendering produces today.

Today Pow22 returns 0 for an input of exactly 0. For anything else it calls std::pow in double with the exponent 2.2f and narrows the result to float. It runs per channel through Pow22Vec, so the pow call sits on a hot path, even though most inputs are one of only 256 values. My plan is to keep the existing computation as Pow22Exact. Pow22 then scales the input by 255, rounds to the nearest k, and takes the value from a lazily built static table of Pow22Exact(k/255.0f), but only if k/255.0f compares equal to the input. A lookup keyed only on rounding would change results for inputs near but not equal to k/255. The exact-equality check keeps every output unchanged, so existing render tests should not move. Negative inputs, inputs above 1, and NaN fail the range check and fall back to the exact path. For 0 the table holds Pow22Exact(0), which is 0.

The test needs to pin bit equality. For every byte k, Pow22 must equal Pow22Exact. A few values off the grid and outside [0,1] (0.3, 0.5, 1.5, 1e-6, 2.0) must equal the cast std::pow result. I am adding the TraceMath include to the renderer test file for this.